A star counts as saturated when its aperture holds a pixel at or above the image's SATURATE card, else its DATAMAX card, else 65535. Many cameras clip well below 65535 and write neither card, so saturated stars pass without a warning and their magnitudes are trusted. Users need to set their own saturation level in ADU, kept in the settings file, for images without those cards. Settings files written before this must still load cleanly, with no damage reported, and 0 must keep today's behaviour.

The settings reader goes through the file line by line, and Fits_Crpix on line 21 is read by Last_Boolean_Line, which is the last line. That function treats a file ending before line 21 as whole when the previous value came from line 20. It reads the T/F character but does not move past the line, probably because nothing followed it. Measure_Magnitude calls Image.Saturation_Level(), which checks SATURATE, then DATAMAX, then falls back to the 16-bit largest value. There is nothing in between that a user can set.

I'm adding a Saturation_Level real on line 22, written by Settings_Text with Format_Settings_Real. For the reader, Last_Boolean_Line now has to move on to the next line. I'll also add a Last_Real_Line for the new line. A plain Real_Line would flag every older file as damaged, so the new line must be optional. If only whitespace remains, it is missing only when the last value was not read from line 21. Old 21-line files therefore load cleanly. Files that already ended whole before line 21 also load cleanly, and I track that with an Ended_Whole flag set in Last_Boolean_Line. A file where a blank line shifted the values up is still reported. After reading, I reset a negative, NaN or infinite value to 0, and 0 means the stored type's largest value.

Outside the reader, TMeasure_Settings needs to carry the level, and Saturation_Level(Setting) slots it in after DATAMAX using the same usability test as the cards. The warning text must quote the level that was actually used, so I store it on the image. The settings form needs an edit field, and the command-line options need a matching entry.

Tests should cover:
- a 21-line file and a file ending before line 21, both loading with no damage and a level of 0;
- a shifted file still being noted;
- negative and non-finite values reading as 0;
- the value surviving a write and read round trip;
- the card, setting and default precedence.